The virtual writer hides host mistakes. When a client sends bytes where no frame is due, it quietly skips them until the magic lines up again. Bytes sent before an acknowledgement, or in the middle of a read, pass unnoticed. Tests of the client therefore pass even when its framing is wrong. I want every such mistake counted and written to the trace. I also want a `--strict` mode that ends the connection at the first one, so tests can fail on it.

The fault set also needs more reach:
- hitting only the nth matching frame,
- a "yes" byte other than 1,
- a held-back reply,
- refusals in the loader path.

Today `ReadFrame` returns a bool. When the frame does not start with the magic, it memmoves and reads more until `at == 0`. A partial read at the end and a resync after garbage both collapse into true or false, so nothing records that the host misbehaved. The data phases have a similar gap. While writing, the device never checks whether the host has run ahead of the acknowledgements. While reading, stray input simply sits in the port. `ServeWriter` returns void, so the caller cannot tell a clean hang-up from a fault drop.

I plan to make `ReadFrame` return a three-way result: a frame, the end of the connection, or a protocol error. It will also take the device, the trace and the strict flag. Skipped bytes accumulate in `skipped`:
- A strict device reports them at the first misalignment and stops.
- A lenient one keeps resyncing as it does now, but reports the total once it has a frame.
- Two edge cases also count: a short final read (via a new `PartialBytes` on the port) and a failed read partway through a resync. In the resync case the count is skipped bytes plus those already held plus the partial tail.

A shared `NoteProtocolError` both bumps the device counter and writes a trace line. The counter and the trace therefore cannot disagree.

Inside the data phases, I add a `Mistake` helper that notes the error. Under strict it also sets `protocolError_` and drops the port. During a write, any bytes `Available()` before an acknowledgement count as a mistake. During a read, they count too, and in lenient mode they are discarded so the next frame parsing is not poisoned. `Available` defaults to 0 on the base `Port`, so ports that cannot tell stay quiet rather than guess. `ServeWriter` then reports why the session ended: the host closed, a fault dropped it, or there was a protocol error. The harness can use that, and so can any daemon code that calls it, which still needs a look to adjust callers of the old void signature.

For faults, I could keep calling `device_.HasFault` per query. That cannot support "only the nth matching frame", because counting must happen exactly once per frame. So `Serve` asks `device_.BeginFrame(cmd_, sub_)` once and keeps the resulting `faults_`. `Has`, `HasAt` and a new `ValueOf` search that vector. On top of this:
- `kStatus` replaces every affirmative byte (status, chunk ack, trim result) through `Yes()`.
- `kDelay` pauses before the reply. Trim is the exception: it holds back its result, not the status byte, so `SendStatus` skips `HoldReply` for cmd 3/4, and the trim pause uses the delay value in place of `trimDelayMs`.
- Sleeping moves into `Port::Pause` so a port can cut it short when the connection goes.

In `ServeLoader` the request letter doubles as cmd with sub 0:
- A download fault refuses the request.
- A checksum fault rejects the image as if the sum were wrong.
- A restart fault hangs without answering, draining input until the host leaves.

I also add `Trace::ProtocolError`, whose lines have a distinct kind the harness can grep, and `Trace::Connection`, whose lines are of kind "event".

Tests should pin down the following:
- Under strict, leading garbage before a frame yields one protocol_error line with the right byte count and a dropped connection.
- Under lenient, the same input still serves the frame and records the count.
- A trailing partial frame is reported.
- Bytes sent before an ack, or during a read, are reported, and in lenient mode the read still completes.
- An `nth` fault fires only on that frame.
- A status value and a delay show up on the wire, with the trim delay affecting only its result.
- Each loader fault behaves as described.